The catalog tree tests check too little about copying entries. The current copy test builds a site entry and confirms only that a copy drops the site connection and keeps the location. It never checks that every other stored field carries over. It never checks copy assignment, and it never checks that the duplicate check treats entries differing in a single field as distinct. A field left out of the copy or the comparison would go unnoticed. The tests should cover each stored field on both paths. The bulk-insert test should also fail with a clear message, not a crash, when the "New" folder is missing.

The current copy test sets only a name, a location, a description and a site connection on the entry. It copy-constructs the entry and checks two things: the connection pointer is null in the copy, and Location matches. It then inserts the entry into a CatalogTree and confirms that the stored copy has no connection while the original keeps its own. Nothing checks Address, Path, DownloadDir, Price, Size, Date or MapFileId. Copy assignment is never exercised, and that is a separate path in CEntry that is easy to leave out of sync with the copy constructor. InsertEntryIfNew's sense of "same entry" is not tested at all.

I give every stored field a distinct short value, including a MapFileId of 7 passed through the Item helper. Then I run both a copy-constructed and an assigned entry through one loop. The loop checks that the connection is null and that the stored fields, joined into a single string, match one expected value. Comparing one string keeps a failure readable without a separate assertion per field.

For the twin check, inserting an exact copy through InsertEntryIfNew must return nullptr. Then, for each text field, I use a pointer-to-member array to make a copy with only that field changed. That insert must succeed, and I stream the changed value so a failure names the field. MapFileId gets its own case, since it is an integer. The array covers Description, Address, Path, DownloadDir, Price, Size and Date. Name and Location stay fixed so that every one of these entries lands on the same path as the original.

Each accepted variant adds a sibling, so later inserts compare against more existing entries. That still works, because each variant differs from the original in a different field and therefore matches none of the others. Separately, in the bulk-insert test, I add an ASSERT_NE on the "New" lookup before its ChildCount is read. A missing folder then becomes a failed assertion and not a null dereference. The related tests in other files get similar tightening, with checks on lookups before use and shared helpers.